Several calls in the data channel code, and in the code around it, return a result that says whether they worked, and the code drops that result without a word. Examples are the bounded waits and the start of Windows Sockets. The compiler cannot tell a discard we meant from one that hides a bug. I want these results to be marked as results that must be used. Every place that really does mean to ignore one should say so, with a short note on why that is fine.

Today platform::WaitUntil and WaitThreadEnd return a bool that callers are free to drop. In this file the DATA_END handler waits out state.endPauseMs, and the wait ends early if Stopping() turns true, but nothing looks at how the wait ended. StartDataChannelThread calls StartSockets and ignores what it returns. The Block enum comes back from the point-block reader, and a dropped Block would lose the news that a stream broke. Nothing stops a future caller from forgetting to check any of these. So I mark WaitUntil and WaitThreadEnd [[nodiscard]], and I put [[nodiscard]] on the Block enum itself. Marking the type covers every function that returns it, and I don't have to tag each function one by one. The attribute on the enum gets wrapped in clang-format off/on, because the formatter probably mangles that form.

After that, each call that discards on purpose needs an explicit static_cast<void> and a comment. In the DATA_END handler the scan-ended flags clear whether the pause ran to its end or an unload cut it short, so the result truly does not matter. In StartDataChannelThread a socket start that fails has already printed a message; the thread then tries again and ends, and the commands fail. I also note near g_socketsStarted that the flag is only ever raised, since the sockets are never shut down. I could have changed these calls to branch on the result. But none of them has anything useful to do with it, and the cast records that this is a choice.

The same pattern has to reach the other callers: the dialog destructor, the acquisition run's waits, the console link's handshake and its recovery sends, and the stop path. Calls to ReconnectAfterFailure and pumpDispatchOne get the same treatment. A warnings-as-errors build is the real check that no discard is left unmarked, and behaviour should not change.